Several declarations and calls in the storage headers, sources and tests run past the project's line-length limit, so the formatter check flags them and diffs are hard to read side by side. I want everything wrapped to the limit the formatter expects, with no change in behaviour, so the format check passes again.

Declarations like FillExportTable and WriteSpreadsheet in this header still break after the columns parameter. That was fine at a wider line limit but now overflows. The same pattern shows up elsewhere: ScanArchive and ReadArchiveRecord in the archive header, appendRecord in the test support, the CardWindow constructor, long initialisers and string concatenations in the planning code, and several QCOMPARE and SpreadsheetDocument calls in the spreadsheet test. One test also includes Cp1252.h before Spreadsheet.h, where the formatter probably wants the header under test first. I am letting the formatter rewrap everything rather than hand-editing the worst offenders, so the result matches what the check expects and stays stable.

This is layout only. Parameter lists, default arguments such as the empty ScanProgress, and the declarations' comments keep their content and order. The definitions in the source file need the same rewrap so they keep matching the header visually. I will look over other files for lines that still overflow. No new test is needed: the existing spreadsheet and archive tests should pass unchanged, and the formatter check is what confirms the work.